The window mode keeps its own long-lived copy of the shared scene lists, stored in its window state when the window opens. That copy can drift from what the rest of the program shares. Drawing should always use the current shared scene lists instead.

Right now runWindowMode stores the result of sharedSceneLists() in WindowState::lists when it sets up the window. displayCallback then dereferences that stored shared_ptr on every redraw to pass into drawScene. That means the window holds its own reference for as long as the process lives, and it keeps using whatever object it got at startup. If the shared scene lists are ever rebuilt or replaced, the window keeps drawing from the stale copy. I'd rather not keep this second owner around.

The simplest fix is to drop the lists member entirely and dereference sharedSceneLists() directly inside displayCallback, unlike game and clock, which it still reads through pointers stored in the window state. One edge case needs a look. sharedSceneLists() is probably called on every frame now, so I want to check it is cheap and never returns null. A test, or at least a manual run, should confirm that the window still draws the scene and status lines as before.